When an operator opens an existing member and only appears to edit it, the member page still treats the row as edited. Examples are typing into the telephone box and deleting it again, entering and leaving the join date box, or paying in and then refunding. If the member has no name in the file, leaving the page asks for a name. If another program changed that member in the meantime, the save reports it as changed elsewhere. A row that reads exactly as the file holds it should count as unedited.

Today `Run` drops empty new members and then goes on whenever `PendingRows()` is non-empty or `HasPendingChanges()` holds. Every pending row then passes through `CheckRows`, with its name and number rules, and through the recordset's write, which checks that each row is still as it was read. Typing into a box and emptying it leaves a pending row where the file had Null and the field now holds "". A pay-in followed by a refund leaves 0 where the file had Null. So a member with a Null name is refused with EmptyName, and a row someone else updated looks stale, even though nothing really changed. Another option is to make each control write Null back. The JoinDate LostFocus handler is being changed to keep the stored value when the date is unchanged, and it needs that anyway. But fixing this per control means chasing every box and button. A single comparison at save time catches all of them.

So before anything is checked, I cancel each pending existing row whose fields all read the same as `OriginalOf`. New rows stay with the empty-new-member rule. "Reads the same" means plain equality, or one side Null and the other an empty text or a number equal to 0. Null against a non-empty value, or two unequal non-Null values, is still an edit. The cancel has to happen before the early return so an all-undone save writes nothing. `CancelRow` runs while iterating `PendingRows()`, so I still need to look at whether that returns a copy. Tests should pin down four things: an undone edit leaves no prompt and Null stays stored; the date, pay-in/refund and telephone undo do not go stale against an outside address change; a real telephone edit still asks for a name; and a date changed and typed back is still an edit.